Amounts in filter captions and similar text in this file are split into thousands by a hand-written loop of their own. The display-format code already groups numbers the same way for edits and limits. Keeping two copies lets them drift apart. Captions should group digits exactly as the rest of the program does, through one shared rule.

Today GroupThousands trims the text and returns it unchanged if it holds a comma. Otherwise it splits off a leading minus and walks the digits, appending a space after every third digit counted from the end. The display-format module has a private groupWhole that does the same job. It inserts kThousands every three places back from the decimal comma or the end of the text, and it starts after a leading minus. I'll promote that helper to a public groupThousands in the format namespace, declared with a comment, and rename the calls to it in editNumber and largestAmount. Then this file calls it instead of keeping its own loop.

I keep the trim and the early return for text with a comma. The shared function finds the sign only with startsWith, so leading padding must go first. A comma there would also be read as the decimal mark, which changes what the early return currently protects. Whether kThousands is a plain space still needs a look, because otherwise captions change. Tests should check "1234567" becomes "1 234 567", "-123" stays as it is, "-1234" becomes "-1 234", padded input is trimmed, and text containing a comma is returned unchanged.